Building the template conversation and rendering it spends too much time on repeated fixed names and on tearing down parsed values. Each content type, such as "text", "thinking" or "image", is re-kept as a fresh string per render. Destroying deep tool-call parameters or documents also costs more than it should. Rendering large conversations should get cheaper, with no change in output.

Today `TemplateContent::type` is a plain `std::string_view` pointing at a literal. Every value builder then has to treat it like arbitrary text. The Jinja builder's `name(std::string_view)` finds or keeps it by content on each use. Meanwhile `TemplateConversation` relies on the defaulted destructor, so each owned `json::Json` in `tool_calls` parameters and in `documents` is torn down recursively. For deep trees that probably gathers children on a heap stack. I'll make the content type a `ShapeName` from a new shape_names header. It is built with a `_name` literal and carries its text plus a fixed `place`, so `JinjaValues::name(ShapeName)` can index `shape_names_` directly and keep a name only on the first miss. The Json and Liquid builders just forward `name.text`, and each gets a matching `add` overload.

The default and move constructors stay defaulted, but I'll declare `~TemplateConversation()` in the header and define it beside the copy constructor. It calls `json::clear_tree` on each call's parameters and each document's `owned` value before the members go. I'll also swap `ToolCallIds`' use of `std::hash` for a cheap eight-byte fold. Tests should check that rendered output stays identical for every content type and for empty conversations. They should also check that moved-from and copied conversations destroy cleanly, and that deeply nested parameters destroy without trouble.